Progress reporting knows only two cases: a terminal line rewritten in place, or plain log lines. The in-process test runs go through the plain-log path, so what they capture on standard error could depend on how fast the machine is. The tests, and any other caller, need a way to ask for no progress output at all, so that standard error is deterministic. Terminal and log behaviour should stay as they are.

Today `Progress` takes a `bool terminal`. `rows` reports only on a terminal. `share` returns early on a terminal when there are several solves. Otherwise a terminal gets `show`, and a log gets `showPlain` for any stage except the done stage. The commands pass `io.errIsTerminal` through. So a test calling `cli::run` with `false` still gets paced log lines whenever a solve outlasts the quiet start, and its captured stderr varies with timing. A bool cannot express a third state, and a second flag next to it would allow contradictory combinations. I'll replace it with a three-valued `ProgressStyle` of `terminalLine`, `logLines` and `none`. Only `terminalLine` picks `terminalPacing`; the others get `plainPacing`.

I'll rewrite `share` so that the terminal branch needs `oneSolve_` and the plain branch needs `logLines`. That way `none` falls through both. `rows` stays terminal-only. The Io probably needs a `progress` field in place of `errIsTerminal`, and `cli::run`, the `runCli` helper and every command constructor need updating. Where the main entry point chooses between terminal and log still needs a look. Tests should pin down three things: `none` writes nothing from `share`, `rows` or `finish`; the existing terminal and log expectations stay the same; and streaming tests that assert on stderr pass `none` or `logLines` explicitly.